Two dialogs with several groups of boxes, each group picked by a radio button, carry their own copy of the same two behaviours. The first is switching groups: the box being left must accept its value first, or the current option stays checked. The second is checking every box on exit: the first refused box brings its group into view and explains itself. Both copies are written out by hand in each dialog. They should behave identically from one place, so that a fix or refinement to either behaviour reaches every dialog built this way.

In this dialog, frmRIM_DATI, Scegli handles a click on one of the opzioni_ radio buttons. If the chosen group is already current, it does nothing. Otherwise it asks ControlloBase::LasciaFocus whether the focused box lets go. If the box refuses, it re-checks the current option. If the box lets go, it moves focus to the clicked option and switches gruppi_. cmdESCI_Click builds a list pairing each numeric box with its group index, the gruppo lambda deriving the index from the row. The first box that is not Accettabile has its option checked and its group made current, then it calls SegnalaRifiuto. Only when every box passes does the dialog call Nascondi. frmRPA_DATI has the same two routines, with pagine_ instead of gruppi_ and comments that differ slightly.

I move both routines into a shared header, pagine_con_opzioni.h. ScegliPagina takes the dialog, the option buttons and the stacked container. CaselleAccettate takes the box/group pairs plus the same two, and returns whether all boxes passed. The lambda for each button calls ScegliPagina directly, so the member Scegli goes away, and its declaration in the header probably does too. I could have put this in a common base class, but the two dialogs otherwise share nothing. Free functions over the widgets they touch keep each dialog's layout its own. The simpler dialogs are moving to a similar helper for the flat case at the same time; this one handles the paged variant.

The edge cases to keep exactly are these. Clicking the already-current option must not run the leave test. A refusal must restore the previous check. On exit, only the first refused box is reported, and its page must be visible before SegnalaRifiuto runs so the focus lands on a shown widget. Tests should pin all of that down, plus Nascondi happening only when every box accepts.